The environment lets tests and callers override the documents and program folders, but it has nothing similar for the user's private application data folder. Code that keeps per-user data between runs needs one place to ask for it, with an override tests can set and that reset and scoped restores handle properly.

Today the Environment class holds a clock, a locale, and two folder overrides. m_documents stands for the standard documents location when empty, and m_program stands for the executable's folder when empty. Each override has a getter that returns the path with no trailing separator, reset() puts every field back to its default, and ScopedEnvironment saves and restores every field. A per-user data folder fits this pattern, so I give it the same shape instead of letting callers query QStandardPaths directly. That way tests can point it at a temporary directory and no run writes into the real profile.

The getter returns the override when one is set. Otherwise it returns QStandardPaths' writable AppDataLocation, and if that is empty it falls back to a hidden folder under the home directory. The trailing separator is stripped in every case. reset() has to clear the new field, and ScopedEnvironment's constructor and destructor have to copy it, or one test's override will leak into the next. A test should check that the override wins, that a trailing separator is stripped, that the default is never empty, and that the value is restored after a scope ends.